When the disk fills up, the notice that study progress could not be saved waits behind whatever snack is already on screen. That might be a "已标记为已记住" confirmation for a mark that then failed, or a settings notice. Meanwhile the learner goes on believing their work was kept. Also, books that a first start could not import are never told on the home screen.

Wanted: lost progress shows at once, ahead of other snacks. Books not imported are named over the home screen, ahead of a settings notice. When the remaining books fail later, their list updates the same notice rather than stacking a second one.

Today `showFailureNotice` takes a `bool inPlace`. If it is true, the notice replaces the snack on screen through `replaceCurrent`. If it is false, it goes to the back of the queue through `show`. The handler for `FailureNotices::told` always queues. So a `Topic::UnsavedProgress` notice can sit behind a settings notice or behind the confirmation for the very mark that failed. The close path and the `amended` path use the in-place form, and that part is fine.

I need a third placement: on screen now, with the current snack pushed back to wait behind it. A second bool would leave call sites unreadable, so I am turning the parameter into an enum, `NoticePlace`, with `Queued`, `InPlace` and `First`. `Queued` stays the default, so plain calls such as the withdraw-and-requeue branch of `amended` keep their meaning. `First` maps to a `showFirst` on `SnackBarHost`, which I take to be the call that puts a request up ahead of the one showing.

I am not using `InPlace` for lost progress, because replacing the settings notice would drop it. The settings notice must still show after the progress notice, and the full-disk test now expects it as the sole queued text. For the stale mark confirmation, I am relying on its page withdrawing it once the mark fails. I believe the study page does that, but I should check that the confirmation really is withdrawn and does not come back from the queue after `showFirst` pushes it back. The new test that marks several words after the disk fills asserts exactly this.

For the books, `AppInitializer::booksNotImported` delivers a text, and I keep the last one in `m_booksNotice`. A later list, with the remaining books added, should not stack a second notice. If the previous books notice is the one on screen, I replace it in place. If it is only queued, I withdraw it and put the new one first. If there was no previous notice, I show it first. `std::exchange` keeps the bookkeeping tidy, which needs `<utility>`. Showing the books notice first means it goes ahead of the settings notice reported during the splash. That matches the idea that the books are what the learner misses on the home screen.

The header needs the enum, the new signature and the `m_booksNotice` member. The existing full-disk test changes: two notices are now told, with progress current and settings queued. New tests should pin down four things. First, a lost mark replaces the earlier confirmation, and closing the notices leaves nothing claiming the marks were kept. Second, a mark lost after the settings notice was closed is still told. Third, the books notice sits current with the settings notice queued, first with one book and then with the merged three-book text after the delayed import finishes. Fourth, neither notice covers the study page's action bar.